The fuzz harness for newline counting still targets the older newline-marks routines, which are being folded into the listing code. It needs to exercise the current portable and SSE2 counters against the one-by-one reference, so that fuzzing keeps covering the code that ships.

Right now the fuzzer includes "listing/newline_marks.h" and, for each offset into the input, compares newlines_in_words and newlines_in_vectors (the latter only under __SSE2__) against newlines_one_by_one. Those routines are being replaced. The counting now lives behind "listing/listing.h", as a portable eight-bytes-at-a-time counter and an SSE2 counter. If I left the harness as it is, it would either stop building or keep checking functions nothing uses anymore.

I'll change the include and the two calls, and rename the labels passed to check to "eight at a time" and "SSE2" so a mismatch report names the right implementation. The loop over offsets, the reference function and the __SSE2__ guard stay the same, so unaligned starts are still covered. I still need to confirm that portable_newlines and sse2_newlines take a single block pointer and return std::uint64_t, as the old functions did. If either signature is different, the comparison against expected would be off.